The commission side of the posting plan keeps its rates and amounts as plain strings. A value that was read from the ticket file looks the same as one that posting worked out, and every consumer has to parse and format the text again. I want the commission rates and the amount without commission in the plan and in the commission figures to be typed money values. Each should still carry the exact text that posting writes. The commission tests should keep checking that written text: "0", "12", "-3", "412.500", "95.002" and the rest, with nothing changed.

At the moment PostingPlan holds AirAgentComm, AirOfficeComm, AirDomesticcomm, AirFMComm and AirGrandTotalWOComm as std::string. Commission::compute fills them through text::formatGeneral and text::formatAmount. The ticket's total and fare are read with air::amountOf, and the carrier is read with wholeNumberOf on Aircarriercod. A number and the text it came from therefore separate at every step, and the next consumer has to parse the text again.

The fix is to move these fields onto air::Rate and air::Amount. A computed value gets built with air::generalRate or air::fixedAmount, and a fixed text gets built with Rate::of(value, text). That way "0.000" stays "0.000" and does not come out as the general form "0". I choose this over keeping strings next to parallel doubles because the plan already has both the XXZZ doubles and the text fields, and the two drift apart. A typed value holds both the number and the text in one place. The total and fare now come through AirGrandTOT.get(...).value(). The carrier now comes through t.carrier().

The edge cases have to hold. A total such as "12.5x" must still throw text::ConversionError. The percentages must stay set, and AirGrandTotalWOComm must keep its earlier "95.002". The airline without a vendors row must still give "0" and "0" and the total as written, "412.500". The special rate above the airline rate must still give a negative office share, "-3". Tie rounding must still go 95.0005 to 95.000 and 95.0015 to 95.002, so fixedAmount has to round the way formatAmount did, and I need to check that. The AirFMFixAmount comparison against "0" becomes a comparison on its written text.

Because these fields are no longer strings, the tests in this file can no longer compare them directly with literals. Every EXPECT_EQ in CommissionResultingValues and CommissionEdgeCases has to read .written(). The expected texts stay the same, and that is the point: they pin down that the change in type leaves the written output unchanged. Other users of the plan fields, such as the prologue defaults and the INF and electronic-exchange overrides in writeRows, have to build typed values as well. Other places that read these fields probably need a look too.